The preferences dialog cannot be filled or read as a whole. Whoever opens it has to set the decimal places, the stepper, each check box and the edge radio button one at a time, then read them all back the same way. It also reports OK, Cancel and Escape through custom signals instead of accepting or rejecting like an ordinary dialog. The edge arrives as a bare integer tag and the fade toggle carries no state. I want the dialog to take and give back all its values at once, to use the shared tape-edge notion, and to accept or reject normally.

At present PreferencesDialog puts m_bottom and m_left into a QButtonGroup with the integer ids BottomEdge and LeftEdge from its own EdgeTag enum. It forwards idClicked as edgeChosen(int). OK and Cancel emit okChosen and cancelChosen, and reject() is overridden so that Escape and the close button also emit cancelChosen instead of closing the dialog. The outside code probably has to fill each widget by hand, hide the dialog itself, and turn the int tag back into an edge. The settings layer now has a TapeEdge enum, so the dialog's private EdgeTag duplicates it.

I plan to replace EdgeTag with TapeEdge throughout. The button group keeps no ids, and a lambda on buttonClicked maps the button to TapeEdge::Bottom or TapeEdge::Left. I could keep the ids and cast them instead, but comparing the clicked button with m_bottom removes the numbering altogether. fadeToggled gains a bool, and since QCheckBox::clicked already passes the checked state, the direct connection stays. OK connects to QDialog::accept and Cancel to QDialog::reject. I remove the reject() override so that Escape and the close button reject through Qt's normal path. The header comment changes to say this, and selectEdge goes away because setValues covers it.

A new PreferencesValues struct holds decimalPlaces, autoDeleteTapes, autoCheck, fade and edge. values() reads the text field with toInt(), so an empty field comes back as 0. That is deliberate, and a comment should say so. The edge is Bottom only when m_bottom is checked, and any other case reads as Left, which matches the settings default. setValues writes the number into both the text field and the stepper, because the two are meant to stay equal. It sets the check boxes and checks the right radio button through edgeButton(TapeEdge). The edge and fade signals still fire immediately on a click, because those two take effect live.

Whatever code opens the dialog (probably the controller) has to change. It should build a PreferencesValues from the stored settings, call setValues, and store values() only when the dialog is accepted. It should connect the new signal signatures in place of okChosen and cancelChosen. Tests should check several things: values() round-trips setValues, an empty decimal field reads as 0, and clicking each radio button emits edgeChosen with the matching TapeEdge. They should also check that OK gives Accepted while Cancel and Escape give Rejected, and that settings are stored on accept only. The preference tests that were dropped from the application shell test need a new home.